The trim run takes its list as plain strings, with an archive member written as "ZIP: archive| member". A plain file whose name contains a bar or looks like that prefix can be confused with an archive member. Each entry should say whether it is a file or an archive member, and the tests should follow.

Today this read-only test sets `host.mode` and `host.folder` for each row and calls `TrimRun::run` with a braced list holding one path, `roms + "x.nds"`. Once `run` takes typed list entries (`RomListEntry`) instead of strings, that braced list of strings no longer converts. I could give `TrimRun` a second overload that still accepts strings, but that keeps the string encoding alive in the product code, which is what I want to remove. Instead I use a shared test helper, `testing::FileEntries`, from a new support header `support/list_entries.h`. It wraps each path as a plain file entry, so every test builds its lists the same way.

The behaviour being tested stays the same. One error is counted, and log line 4 starts with the row's expected line for every file option. Only the call and the include change here. The other test files that call `run` get the same treatment. The fixture that builds `ZIP:`-prefixed strings switches to a typed zip-member helper.